The word-book catalogue reads a single folder today. A learner's own books, such as those saved by the converter, have to sit next to the shipped ones. A learner who saves a converted list does not see it in the catalogue until the store is rebuilt. We want a shipped folder and a learner's folder that together form one catalogue. When a learner's book has the same name as a shipped one, ignoring case, the learner's book should win. The sorting, the cap and the case-insensitive lookup should stay as they are. After a conversion, the new book should show up right away.

Right now WordStore takes one path. It sets folder_ to that path, or to the current directory plus "/data" when the path is blank. ListBooks then fills bookNames_ from ListDstFiles, sorted without regard to ASCII case and capped at kMaxBooks. BookPath looks only in Folder(), first for the exact name and then for a case-insensitive match. That leaves no place for the learner's files apart from the shipped ones, and nothing re-lists the folders after a book is written.

I'll add a second constructor taking ownPath, with the one-argument constructor delegating to it with an empty string. ownFolder_ is set only when ownPath differs from folder_, so an empty or equal path means one folder. OwnFolder() falls back to Folder(). I merge the lists before applying the cap, not after. This keeps one sorted order and lets the cap apply to the combined list. A shipped file whose lowercased name is also among the learner's is dropped, so the learner's book wins even when the case differs. A learner's folder that does not exist yet adds nothing; I don't want it to be an error. BookPath should check the learner's folder first, exact and then folded, and otherwise keep the current shipped-folder behaviour, including the fallback exact path for an unknown book. Refresh re-lists the folders. It refuses while busy and keeps the old catalogue if listing throws.

The converter should offer the learner's folder when saving and call Refresh once it succeeds. Tests should pin down several things: a learner's book overriding a shipped one despite different case, hidden files being ignored, and BookPath and the search reading each book from its own folder. They should also check the cap over the combined list, the missing and same-folder cases, and Refresh picking up a new book while returning false when the shipped folder is gone.